Reading a large XML file for per-child visits costs more memory and time than it should. Today the whole parse runs piece by piece, and the parser plus the file's bytes stay alive while every child is visited. I want the parse to be cheap and the memory freed before the visits start.

In forEachChildInFile, the XmlStream is declared in the same scope as the call to walk.visitAll. So the expat parser, and whatever buffer it holds, stays alive for the whole visit loop. Until now that cost little, because feedFile read the file in small chunks. Now feedFile is changing to read the entire file into the parser's own buffer through bufferFor and parseInPlace. For a large list, that buffer can be as big as the file, up to the size limit. Keeping it alive while visiting every child would double the peak memory for no reason.

The fix is to put the stream in its own block and capture only a bool, combining the result of feedFile with !walk.outOfMemory(). The stream then destructs before the kFileParsed or kFileTagMissing decision and before visitAll. This relies on AttributeWalk owning copies of everything it collected and not pointing into the parser's memory, which needs a look. A test should run visits over a file with many children and confirm the collected attribute values are still intact after the stream is gone. Ideally it should include a file big enough to take the in-place path.